Only the downloaded key set can play today. Each game should be able to play its own key set in its place and hand back to the downloaded one afterwards. Held keys must not stick across the switch, and each set's Step progress should survive. Loads arriving meanwhile should apply when the downloaded set plays again.

Today the engine holds a single table, and loads probably replace it through SetTable, which carries Step positions across by function identity. That fits a reloaded copy of the same set, but it is wrong for a game's unrelated set. It also gives me nowhere to keep the downloaded set while a game plays. I'll build on the engine's ExchangeTable, which releases everything at once and returns the positions of the table it leaves. While a game plays I keep the downloaded table and its positions in m_pDownloaded and m_downloadedPositions.

The load path still needs a look. While a game plays, a finished load should probably update m_pDownloaded, with its positions carried through CarryPositions, and leave the game's table alone. A null argument restores the saved set. Switching from one game's set to another must keep the saved downloaded set. DownloadedSetName reads m_pDownloaded when it is set. Tests should pin down the release, the per-set positions, and a load made during a game.